The drag benchmark only measures plain alpha-blended picture sprites. Those are not what the course actually puts on the stage. Its sprites are masked, multi-frame sprites with a mask made from a colour and a shadowed caption, and they are moved by slides as well as by dragging. We therefore have no figure for the case that matters. Extend the benchmark so it also reports drag-step and full-repaint times, and their ratio, for that kind of sprite. It should also report the cost of one tick of a group slide and of a single-sprite slide. Both scenes must meet the ratio target of at least 10.

Right now `main` builds a single 640 x 480 stage. It places 100 `PictureSprite`s at seeded random positions with sizes from 24 to 48, plus a 64 x 64 dragged `PictureSprite`. It then runs seven rounds. Each round times a drag of 400 three-pixel mouse-move steps and 40 full-stage repaints, and the program reports the medians and their ratio. Everything lives in `main` and is tied to one sprite class, so measuring a second sprite kind would mean copying the whole setup. The numbers also only speak for alpha-blended pictures. Masked frame sprites draw differently, and a shadowed caption adds text drawing on every repaint. The current ratio tells us nothing about them.

I will move the stage setup and timing loop out of `main` into a function that takes a sprite factory, a plain function pointer taking size, colour and index. I will call it twice: once with a factory wrapping `PictureSprite`, and once with a factory that builds a `TFrameSprite`. A function pointer is enough because neither factory captures anything. Passing the index lets the masked factory vary the frame, via `index % 3`, and the caption text per sprite. The plain factory simply ignores it. The random generator stays seeded the same way inside the function, so both scenes get identical positions and sizes and the comparison stays fair. Keeping `PictureSprite` as one of the two scenes preserves the existing measurement instead of replacing it.

For the masked sprite I need a bitmap strip of three frames, each frame a disc on white. This lets `MakeMaskFromColor` turn the white transparent before `SetMasked(true)`. The caption gets centred alignment and a shadow offset of 1,1, so the shadow path really runs.

I also want slide costs, which is why the function keeps a vector of the created sprites. For the group slide, I put the first four sprites in a row at y 380, 50 pixels apart. Every ten ticks I build a fresh `TVkSlider` that moves all four by 50 pixels, alternating direction. Each tick is wrapped in an `UpdateBatch`, as an insertion into a row would be. For the single slide, a `TSpriteSlide` restarts on sprite 4 every ten ticks, alternating direction with an offset of 60,30. I don't batch that one, since a single-sprite slide presumably handles its own repaint; I should check that `TSpriteSlide::Step` invalidates correctly without a batch. Alternating directions keeps the sprites from drifting off the stage over seven rounds of 200 ticks each. I also need to check that `TVkSlider::Add` takes a target centre rather than a position, because `Center()` is what I offset.

The function returns a small struct holding four medians and a "moved" flag. The old check returned 2 when the dragged sprite ended at 288,208. It now has to hold for both scenes, so `main` fails if either scene's sprite did not move. The sprite-count line can no longer use `stage->SpriteCount()` because the stage is local to the function, so I print the literal 100, which matches the loop. The new headers are `<memory>` for `unique_ptr`, `<string>` for `std::to_string`, and the frame-sprite and slider headers. The file comment should describe the two scenes.

The exit code is what pins the behaviour down. It returns 0 only if both scenes reach a full/drag ratio of at least 10, 1 otherwise, and 2 if dragging did nothing. The slide ticks are reported against the full repaint for information, but they do not gate the result.